On a property page with a list of entries (for example the axis list or the tween list), a bad value is only refused after the list has already moved to the new entry. Clicking or pressing a key in the list should not move it while the page holds a bad value. The current row and the highlight should stay on the old entry, so the corrected edits still belong to it.

Today ChangeListSelection runs from currentRowChanged. By then the list has already moved its current row and highlight to the new entry. When reading the page into the old entry fails, the code can only put the selection back after the fact. The user sees the highlight jump, and the row, the highlight and the edit fields can end up out of step. The sheet is getting the same fix for tabs: it checks a switch before it happens through an event filter. I want lists to work the same way. A protected GuardList(list) installs the page as an event filter on the list, and the page remembers the guarded lists in m_guardedLists. In eventFilter, a mouse press on another row, or a navigation key, first reads the page. If the read fails, the event is swallowed and the list stays where it is.

Edge cases are a press on empty space or on the current row, the keys that move the row, and filtering only while the page is not exchanging or selecting. Each page constructor with a list, emitter and graphic, calls GuardList. A test should cover both a click and the Down key after a bad life value. It should check the message, that currentRow is 0, that X-Axis is the only highlighted item, and that focus is on the bad edit.